In the options dialog, a minutes box that is disabled because its alarm check box is off still gets validated. An out-of-range or non-numeric value there blocks saving, yet the user cannot edit that box to fix it. A disabled minutes box should not cause a validation error, and its setting should keep the value it already has.

Right now validateOptions checks txtMin[0] and txtMin[1] with inRange against kMinutesMin and kMinutesMax every time, whatever chkAlarm[0] and chkAlarm[1] say. The sound path check just above it is already gated on chkAlarm[2], so the pattern I want is in place. The problem comes from the dialog disabling a minutes box when its check box is off: a stale or junk value there returns Min0 or Min1 with kMinutesMessage, and the user has no way to correct it. I'll gate each minutes check on its own check box, matching the path check, rather than clearing or clamping the text. Changing the text would silently rewrite the stored setting.

What needs care is how the setting gets saved. Whatever writes the options back probably shouldn't parse a disabled box's text, so it keeps its old value. I still need to check that. In the existing test, setting txtMin[1] to "ab" still reports Min1. Clearing chkAlarm[1] should then leave no problem at all.